When a document is open, the settings window can still change settings the document depends on: the document kind IDs, the price decimal rounding, the document content and which kinds use purchase prices. Changing them mid-document would leave it inconsistent. The window should hold back only those settings, say why, and still let the others be changed and saved, including the fiscal device.

The document settings code lists every field through polja(), but nothing records which of them an open document is bound to. The settings window writes whatever the user types, picks from a radio group, toggles or browses for, straight into its fields. So a faktura_ID or FAKTURA_zaokruzenje change would reach a document that was started under the old values. The knowledge of which settings the document keeps belongs beside the document settings, not in the window. So I am adding a static list next to polja(): the document ID fields faktura_ID, reklamacija_ID, predracun_ID, otpremnica_ID and otpremnica_r_ID, plus FAKTURA_zaokruzenje, sadrzajDokumenta and dokumenti_koriste_NC. I am also adding a constant explanation text.

The window copies that list when told a document is open. Every write path has to go through promijeniPolje, which must skip held fields: the radio groups, postaviDaNe and izaberiPutanju as well as plain typing. Otherwise a held field could still change another way. The fiscal variant is deliberately left out of the list. A test should check that held fields keep their old value even through the radio group, that others like fiskalnaVarijanta and virmanskoPl_ID change and are saved, and that the reason is empty until a document is open.